When a merge emits a very large merged group, memory use climbs far higher than it should. The emitter turns the whole group into a matrix of strings before writing any of it. On top of that, the compact row store stays fully alive until the group is done. With groups of millions of cells, this can exhaust memory on merges of files of hundreds of MB. Large groups should be written a part at a time, and rows already written should give back their memory. The output must stay byte-for-byte what it is today, including heading reordering, units and TYPEs.

Today MergedRows keeps one text buffer plus flat ends, absent, row_first and row_start vectors for the whole group. Emitting goes through render_merged_group, which builds a GroupMatrix with every row as a vector of std::string. At peak, the compact form and a fully expanded copy are both held. The copy is the costly one: each cell becomes its own string.

My plan is to split the rows into fixed-size blocks of MergedRows::kRowsPerBlock rows. Each block gets its own buffers with 32-bit offsets, so a row costs eight bytes instead of sixteen. release_before(row) can then drop whole blocks the writer has finished with. When a block fills, I shrink it to fit so it holds exactly its contents. append still refuses a row that would push a block's text or cell count past the 32-bit range. When that happens, nothing may be left behind, so any block opened just for that row has to be popped again. Running totals of text bytes, quotes and cells let the emitter size its output buffer once and avoid growth by doubling.

On the emitter side, rendering works on a slice of rows under units and TYPEs resolved once. The first piece goes through write_group with the GROUP, HEADING, UNIT and TYPE records. Later pieces go through a new write_rows that writes only DATA, and GroupSource gains an optional rest hook for them. Since every piece is reordered the same way, the output should match writing the group whole. I still need to check that row-order handling in feed_groups behaves correctly with rest.

Tests should pin two things. First, a group of 40000 rows with headings out of dictionary order must produce exactly the whole-group bytes in Report mode, reordered columns included, so reordering is not lost on later pieces. Second, MergedRows must read cells correctly across block boundaries, keep cell_count right, and return both surviving cells and absent cells after release_before frees the earlier blocks.